The Fájl menu's print, PDF export and copy entries have no Alt-key mnemonics, although the menu is meant to be usable from the keyboard. A separator also splits the PDF export entry from the copy entry. The File menu is being rebuilt around real documents (new, open, save, save as, quit), so these three entries should match it. Each needs its own mnemonic letter, and they should sit in one group.

Right now add_share_entries puts a separator before the print entry. It then adds "Nyomtatás…" with Ctrl+P, adds "Exportálás PDF-be…", adds a second separator, and adds "Eredmények másolása" with Ctrl+Shift+C. None of the three texts has an ampersand, so once the menu is open they cannot be reached by letter. The main window now gains Ú&j, &Megnyitás…, Men&tés, Mentés m&ásként… and &Kilépés. The letters taken there are j, M, t, á and K, plus F for the menu itself. For the share entries I pick N for print, P for PDF and E for copy, and none of these collides with the others. I drop the inner separator so print, export and copy read as one "share" block. The leading separator stays, keeping that block apart from the document entries, and the window adds its own separator before Kilépés.

I keep the object names and shortcuts as they are, so existing lookups keep working. Tests that compare action texts probably strip the ampersand, the way the layout test does for "Fájl". They still need a check that the share entries' displayed text has not changed. It would also help to pin down that every mnemonic in the Fájl menu is unique.